Operations that make or delete many files, such as extracting an archive over existing files, pay extra system calls per file. That happens when reading the file mode mask for each new file and when checking a file again just before deleting it, right after it was already looked at. These repeated checks should be avoided within one operation. Results must not change: share violations, the read-only attribute, links and the mode of new files have to behave as they do now.

Today a LookupScope keeps the folders' folded names, the current directory and the time zone offset for the life of one operation, and the layer's own changes keep that cache correct. Extraction still costs work per file. It typically asks GetFileAttributes whether a name exists and then deletes it, so the same name is lstat'ed twice. Each new file also needs its mode checked against the mask, and each new open needs an fstat for its identity. I want the scope to also hold the mask, read once per operation, and the last lstat GetFileAttributes made, so that a deletion of exactly that path can use it. That reuse is allowed only while gFileChanges hasn't moved, and the look is taken once and then dropped. Clear has to drop both. I am choosing this over caching every stat because it stays narrow and easy to keep correct.

The header comment on LookupScope has to say this. The edge cases are real. A read-only attribute set between the look and the deletion must still block the deletion. A link must be looked through, so deleting a link to a folder leaves the folder in place. A mask that removes the owner's write permission must still give a writable file. A file just made must still be found as open by its identity. The tests should pin all of these down, on non-Windows only.